Local variables and parameters of type camera::DeviceSpec are called plain `spec` in some places, while the world's device entries call the same thing `device_spec`. The name should be `device_spec` everywhere, so a reader can follow one value by one name. Behaviour must not change.

In this test fixture, `start` declares a `camera::DeviceSpec spec`. It fills it through `camera::parse_option` inside the getopt_long loop and then hands it to `camera::Camera`. Elsewhere the same kind of value is called `device_spec`, for example the field in `world.devices[0].device_spec`. So the short name here reads like a different concept. I am renaming the local to `device_spec` to match the parser's parameter, which gets the same rename in its declaration and definition. I am not renaming the type or the field, because the field already carries the wanted name.

The longer identifier pushes the ASSERT_EQ line past the formatter's width, so the `<< error` moves to a continuation line. Other users of `spec` still need the same pass: the fuzz-case generator, the report cases and `describe`. Nothing observable changes, so the existing tests passing unchanged is the check. No new test is needed.